When the summary command is given a settings file with --settings and that file can't be read, it only prints "Can't read settings ! <path>" and never says why. It should give the reason, such as a missing file or an oversized one, the same way the other commands that read settings do.

Right now runSummaryVerb calls Settings::readSettings(settingsPath). On failure, and only when settingsGiven is set, it prints its own "Can't read settings ! <path>" line and returns 1. readSettings only returns a bool, so the reason from readWholeFile, like an open error or a file over the size cap, never reaches the user. The other CLI path, readSettingsFile, does its own read with kMaxInputBytes just to build a message with the reason. I'd rather have readSettings take an optional error string that it fills with "Can't read settings ! <path>: <reason>", and move the size cap to a public Settings::kMaxFileSize. Then both CLI paths share one message and one limit, and the GUI callers can keep ignoring the result.

In this verb I print that error and keep the rule that a missing file without --settings silently leaves the defaults. A comment should say so, since the check reads oddly. Separately, ConsoleSummary moves from scoring to cli, so the include and the call change to match. Tests should pin the exact text for a missing file, check that an oversized file mentions "File too large", and confirm that Settings is untouched after either failure.